The storage writer and the storage state are reached through process-wide singletons, so every database user quietly shares one of each. Tests and benches cannot give the objects under test a writer of their own. The writer should instead be handed in explicitly, and it should carry its own storage state.

Today RStorageWriter exposes a static Shared(), and RStorageState has its own Shared() too. RConnectDatabase, RSiteLink, the test helpers and the alarm bench all reach for those globals. A fresh connection has to reset two unrelated singletons in step. Nothing ties "whether readings reach the file" to the writer that actually writes them. I want the state owned by the writer, with a State() accessor, and Shared() dropped. Callers such as RConnectDatabase and RSiteLink then take an RStorageWriter* and ask it for both commits and usability. A second injected state object would keep the two-step reset. One member pointer, m_pState, keeps the header free of the RStorageState definition, since a forward declaration is enough.

The writer's constructor and destructor, not in this header, still need to create and free m_pState. Every former Shared() caller needs to be handed a writer: RConnectDatabase, RSiteLink, RAlarmJournal, the RSiteOutbox calls, and probably others. The test-side Writer() still has to release its statements before Qt SQL's statics go away. Tests should check two things. Resetting through Writer().State() clears an unusable mark. RConnectDatabase setting it unusable or damaged shows up on the injected writer's state.